The registry store has two gaps that bite Setup and Remove. A value can only be asked for its type, never its contents. Because of that, Setup treats a folder as a replaceable installation as soon as any uninstall command exists, even one naming a different folder. Deleting a key is also not all-or-nothing: its values are removed first, so when the key above cannot change, the key survives with no values and the entry loses its Remove command. We need string values readable in full, and a key that goes whole or stays whole.

Today `RegQueryValueEx` opens the value file, reads at most 31 bytes into a fixed buffer, cuts at the first newline and matches that against `kTypes`. Only the type line counts, so the data after it can never be returned. `RegDeleteKey` scans the key folder and refuses if it has subkeys. Otherwise it unlinks each value and then calls `rmdir`. If the folder above is read-only, the unlinks succeed and the `rmdir` fails, so the caller gets `ERROR_ACCESS_DENIED` and the key is left empty. The uninstall code works around this with `CanChange`, which creates and deletes a probe key first. That is a guess made ahead of time, not a guarantee.

For reading, I extend `RegQueryValueEx` to the Windows shape, with an optional data pointer and a size in and out. The old three-argument form forwards with nulls. I read the whole file in chunks, but stop once it passes a bound of 1 << 16 and return `ERROR_INVALID_DATA`, because no legitimate value is that large. Everything after the first newline is the data. For `REG_SZ`, the stored text is UTF-8 and callers expect Windows-1252, so I convert with `Utf8ToAnsi` and append a terminator, which is what the reported size counts. Text that cannot be converted, or that contains an embedded NUL, is `ERROR_INVALID_DATA`. A null `size` means only the type is wanted. A non-null data pointer with a null size is `ERROR_INVALID_PARAMETER`. The size is written back whenever one is given and the value is read. When the buffer is too small I return `ERROR_MORE_DATA` and leave the buffer untouched. An empty string reads back as a size of one.

On top of that, `RegGetString` does the usual two calls: ask for the size, allocate, read, drop the terminator. Setup can then compare the stored `UninstallString` with the exact quoted command it writes for a given folder. Building that command in one helper, used by both the writer and the check, keeps the two from drifting apart.

For deleting, the real fix is to take the key out of the store with a single `rename` before anything inside it is touched. I rename `k.<name>` to a hidden sibling `.d.<name>` in the same parent and then remove its contents. If the rename fails, nothing has changed. The rename only needs the parent to be writable, so I first check that the key folder itself allows `W_OK | X_OK`. Without that check, the rename could succeed and the contents then fail to go. If a delete stops after the rename, the hidden folder stays behind. To clear it, I call `DeleteGone` on the target before the rename, and because `DeleteGone` recurses, deleting a key higher up also removes any leftovers inside it. `DeleteGone` unlinks symlinks rather than following them. I still need to confirm that `Scan` ignores `.d.` entries, so that a leftover is not counted as a subkey. The test relies on that.

Once deletion is whole-or-nothing, `CanChange` and its probe key in the uninstall step can go, and that step simply deletes the entry.

The tests should check the following. A Windows-1252 path round-trips through the store, and so does an empty string. Too small a buffer gives `ERROR_MORE_DATA`, reports 30 for the 29-character path, and leaves the buffer unchanged. A DWORD value, or UTF-8 that Windows-1252 cannot hold, is not returned as a string. A delete by an unprivileged user under a read-only parent leaves the value in place, which means dropping to nobody in a forked child when running as root. A hidden leftover is removed along with the key above it.